Today the averaged QMX2 hydrodynamics step is assembled only inside the console program's table writer. That code walks every node, fills the averaged velocity, depth, surface and dry codes, and counts the nodes skipped as dry. A second caller, a family-style averaging driver, needs the same averaged results and listing rows without copying that loop. The outputs and warnings must stay as they are.

Right now `HydroAverage::WriteTable` does everything in one loop. For each node it calls `HydroMean<float>::Average` and, when the node has zero values, writes the zero-values warning. It fills `AVG`, `WAVG` and `NDRYK`, bumps `nzero_`, and builds the 14-value row. Element codes go into `IMATK` separately, in `WriteAveragedFile`. The new averaging driver has its own buffers and has to produce exactly the same results. So I'm moving the work into `HydroMean` itself. `Finish` writes every node's and element's results into a set of spans. It reports each dry node through an optional callback, with the 1-based node number and its zero count, and returns how many nodes were skipped. `Row` builds the listing row from those written results.

Passing spans, instead of pointers to `HydroResults`, keeps `HydroMean` independent of the console program's arrays. The callback lets the console keep its Fortran-format warning while the driver passes nothing. `Finish` now also fills the element codes, so the separate `IMATK` loop in `WriteAveragedFile` goes away. The loop counts come from `last.np` and `last.ne`, so the spans must be at least that long. For extremes, `Row` goes through `PushExtremes` with an `Unseen` mode. The console passes `kStartValues`, which probably keeps its current min/max output. A test should check, for a window with a dry node, that the callback arguments, the skipped count, the `dry_codes` and `element_codes`, and each row's value order all match the old output.